The shader specialisation helpers in the fixed-function GL variants code are declared in the public header only so tests can reach them. They are implementation details and should be private to the source file. The header should stop exposing them and stop pulling in <string> for their sake.

Right now SpecialisedVertexShader and SpecialisedFragmentShader are defined outside the file's anonymous namespace. The header declares both of them, with a comment saying they are there for tests, and it includes <string> only to support those declarations. That puts internal details of how GlFixedFunctionVariants builds its programs into the public surface. I will close the anonymous namespace after the two functions rather than before them, so they gain internal linkage next to MakeConstant, Int and Vectors. Their old comment moves to the definitions. In the header I will delete the declarations and the <string> include, and add <string> to the source file, since it uses std::string directly.

Two things still need checking. First, any test that calls these functions directly will stop compiling, so it has to be removed or rewritten to test through the class. Second, anything else that depended on the header's <string> include now needs its own. A possible test would compile programs for a few ShaderSwitches and confirm they link.